When fixhost runs from an installed copy and is given no --metadata or --plugin, it falls back to the build's metadata and Corvale.lil before the installation's. A relocated or packaged installation should use its own files beside the fixhost binary first. The build's files come next, then the installation's configured place.

Today the Host constructor settles the metadata directory from --metadata, then FIXMETADIR, then the build's or the installation's directory. It finds the plug-in the same way: --plugin, then the build's or the installation's Corvale.lil, production or, with --diagnostic, diagnostic. Because the build comes first, an installed fixhost that has been moved away from its configured prefix can pick up stale build output, or fail outright. I want a new first fallback: the installation found relative to the running executable. After it come the build, then the configured installation prefix. The plug-in search follows the same order, so metadata and plug-in come from the same tree. I prefer that to a separate rule for each.

The implementation probably has to find the executable's own path and check the sibling layout. That may touch the helpers in the source file, which I still need to look at. --dictionary still builds its private directory beside whichever directory is chosen. The errors stay kExitMetadata, kExitPlugin and kExitUsage. Tests should show that a fixhost copied into an install-style tree uses that tree's metadata and plug-in even when a build tree exists. They should also show that --metadata, FIXMETADIR and --plugin still override everything.